The test fixture's `UseFiles` helper takes a trailing boolean that drops every floppy entry, and only one test, the one about an unbuildable floppy, ever passes it. A bare `false` at the call site says nothing about what is missing, and the flag adds branching to a helper every other test relies on. I want the helper to do one thing, build the floppy entries plus the named CD files, and the one test that needs a missing floppy image to say plainly what it removes.

Today `UseFiles` clears `entries` and, unless `withFloppy` is false, adds the base image at 10002 and a pattern at 10003, plus a small entry at 5100 when `contents` is empty. Then it appends the name and content entries. The false path exists only for `StopsAtWhatItCannotBuildAndTellsWhichFile`. There, a call that reads `UseFiles({"a.txt"}, {Pattern(5, 1)}, false)` hides the point of the test, which is that the floppy has no readable base image.

I will drop the parameter and always build the floppy entries. In that test I will erase the first element of `entries` right after the call, with a comment saying there is no base image for the floppy. This is not identical to the old setup. The 10003 entry now stays, and only 10002 goes. Since `contents` is not empty, 5100 is not added in either version. The test still expects `kFloppyEntryUnreadable` and a length of 27 sectors, so I need to confirm that a missing 10002 alone gives that status and that the extra 10003 entry does not change how much gets written. Erasing `begin()` depends on the base image being the first entry, which the helper now fixes.

While tidying, I will merge `largestPut` and `limit` in `RecordingSink` into one declaration with the same initial values. The other tests call `UseFiles` with two arguments, so their behaviour should not change.